Recording from line-in, and the analog rip too, writes to one shared temporary file with a fixed name, temp.wav, in the music folder. The temporary wave should get a name of its own per take, so that a leftover or a second recording never collides with it. The live tests then need to check that a temporary take exists while recording and is gone after Stop or Abort, whatever its exact name.

Right now the line-in live test checks QFileInfo::exists(music() + "/temp.wav") while the recording runs, and again after Stop to make sure it is gone. The abort path checks it mid-recording the same way, then expects the music folder to hold no files at all. Every check but the last hangs on that fixed name. Once the recorder names its working file per take, those checks fail even when everything works. I can't predict the generated part of the name, so I'll match a pattern instead. For line-in I'll use QDir(music()).entryList({"temp-take-*.wav"}): it must be non-empty during recording and empty after Stop. The Track 1.wav existence check and the duration check stay as they are, and so does the check after Abort that the folder holds no files, which already covers any temporary name.

Other live tests share the folder, and the program test probably needs the same treatment. Its rip writes a "temp-" name with six characters, so there I'd match "temp-??????.wav" and check it before and after Abort all. The failure messages should stop naming temp.wav. One edge case: the line-in glob is loose, so a stale file from an earlier run could satisfy "something is being written". Still, the checks after Stop and Abort pin down that the test leaves no temporary take behind.